Closing the main window drops any marks the user changed since the results were scanned, loaded or saved, and it does so silently. It should ask whether to save them first: Yes saves, No discards, Cancel keeps the window open. File deletions, moves and renames should also be undoable from the Edit menu, and the status line should report what a deletion did.

Today MainWindow creates ResultsFileCommands and FileCommands as fire-and-forget children and keeps no pointer to either. It has no way to save results from its own close path, and nothing reports back to the first status panel. Closing during a scan only cancels the scan. A close at any other time simply goes ahead, so edited marks are lost. I'll keep a resultsFile_ pointer so a new mayCloseWithMarks can check results_.marksEdited() and ask a Yes/No/Cancel question through CurrentDialogProvider(). Yes returns whatever saveResults returns, so a failed or cancelled save keeps the window open. No lets the close go on. Cancel returns false. The close handler still needs a look to make sure it calls this only when no scan is running.

I'll also hold an UndoCommand in undo_ and pass it into FileCommands so deletions, moves and renames are recorded. Its refresh hangs on the Edit1 menu's aboutToShow, and it learns about scans through scanRunning. Both command objects emit statusMessage, which goes to a showStatusMessage slot. That slot stores the text in lastStatus_ so the first panel can show it again whenever no hint is shown. Starting a scan clears the message. saveDeletedList now calls SaveChanges rather than skipping an empty list; that guard probably moves into the deleted-list code. Tests should cover all three close answers and a save that fails.